The GUI test of the main window (Ctrl+Shift+D, "Gem data", Alt+F4) depends on the day it runs. It moves the F5 week schedule three columns to the right to shift the program's date. Then it expects the date pane at start-up to match the date after Ctrl+Shift+D. On a Saturday or Sunday the made school's week shows only Monday to Friday, so the program starts on the next Monday and the test fails. The test should pass on any day it runs and still check that the date moves away and comes back.

The test runs a shell script on the private X server. The script opens the week schedule with F5 and presses Right three times to move the date. It closes the schedule with Ctrl+F4, then presses Ctrl+Shift+D. The date pane is photographed at start, after the move and after Ctrl+Shift+D. The test then expects that start and flyttet differ, and that start and idag match. Both expectations assume the program starts on today. The made school's week shows Monday to Friday only, so on a weekend the program probably starts on the first shown day of the next week. Ctrl+Shift+D still goes to the real today, and the start and idag photographs then differ.

Three Right presses is a fragile way to move the date. Depending on where the cursor starts, it may not move the date by the same amount each time. Page Down (xdotool's Next) moves the schedule by a whole week. That is a clearer and steadier move, and on a weekend it lands the date away from both the start date and today. I could fix the date the program sees, but that would touch the program or the environment under test. It is simpler to keep running on the real clock and make the checks depend on the weekday. The header comment needs updating to describe Page Down and the weekend behaviour.

The checks become these. The date moved (start differs from flyttet). The date came back (flyttet differs from idag), which holds on every day. Start equals idag only when today is not a weekend. I read the weekday with std::time and localtime_r, which needs <ctime>, and skip the equality when tm_wday is 0 or 6. The program probably uses the same local time zone, but I should still check that. The "Gem data" and Alt+F4 checks stay as they are.